The UI test sources don't follow the project's formatting style. Control statements like `if` and `for` put their opening brace on its own line, and anonymous namespaces are laid out inconsistently. Trailing comments have uneven spacing, and `QTest::newRow` data rows are crammed onto single lines. As a result, running the formatter over these tests churns them, and unrelated whitespace noise buries real edits in review. The tests should be laid out exactly as the formatter produces them, so a format check comes back clean. Behaviour, test names and test data must not change.

In this controls test file, `LetTimerExpire` opens its `if (pTimer->isActive())` block with the brace on the next line. The data functions for the style-sheet translation and save-dialog extension cases pack each `QTest::newRow` name and its literals onto one line. The sibling test files have the same drift. There, `for` loops put their brace on its own line, and anonymous namespaces open with a lone brace and close with a bare `}`. Trailing comments sit two spaces after the code, and one file's `using` declarations are out of alphabetical order. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces, probably because these tests were written before anyone ran it over them.

I'd rather apply the formatter across the test files than hand-tune them. A hand edit would likely miss cases and drift again. Its output is authoritative, even where it looks a little odd. Whenever two string literals meet in a `<<` chain, it breaks the line between them. So a short row like "no placeholders" gets split while the longer "every line colour" row stays whole, because that row joins a literal to a `QString(...).arg(...)` expression. Similarly, "first image type" keeps `images << "result"` together and only drops the final literal to the next line. I accept those breaks rather than fight them with suppression comments, since the aim is a clean check, not my own taste.

The formatter has to leave some things alone. Function and class bodies keep their braces on their own line, as `translateStyleSheet` and the `GridProbe` class still do. Only control-statement and namespace braces attach. Closing anonymous namespaces gain a `// namespace` marker, and trailing comments drop to a single space. String contents, row names and argument order must come out identical, because the data-driven tests key off the row names and compare the exact literals.

Verification is simple. The formatter should report nothing left to change in the touched files, and the test suites should pass exactly as before with the same set of rows. Nothing new needs a test of its own. The existing data rows, with their unchanged names and values, already pin down that no case was altered.